Each language should state in its own list (data/en/assets.txt) which pictures it replaces with its own versions, so the game no longer looks on disk to decide. The drawing test should check that the English list names exactly the English twins and nothing else. Otherwise a picture could go missing or be used when it should not.

The drawing test already checks that every English picture has its Czech counterpart at every scale, and that 15 pictures have Czech lettering. It does not check what the language actually picks. Once Language::load reads the language's list of its own assets, that list and the files on disk can disagree: a twin left out of the list would quietly fall back to the Czech picture, and a listed twin with no file would point at nothing. The sound test probably gets the matching check for clips through spoken.clip.

So in the same test I load English with Language::load(sourceDir(), "en", soundClips()). For every .png directly under data/pictures, I expect english.picture("pictures/NAME") to give "pictures/en/NAME" when that file exists, and the shared path when it does not. This ties the list to the files in both directions and catches a stale entry as well as a missing one. Files in other folders are never visited, since the directory iterator does not descend into them.